The 1960s seasons hold two separate leagues, and a New Game started from the dialog for one of those years should play them apart: each league follows its own schedule, with no game between a team of one league and a team of the other. Every team should play that season's fourteen games, and no team should meet the same opponent more than twice. Nothing checks this end to end today, so a wrong schedule would go unnoticed until a player saw it. It should be guarded for both a small and a larger year of the decade.

The InstalledNewGame tests already start a frame without the loop, load the startup league, and drive the New Game dialog with a scripted choice. The existing early-season test then looks at the first week's games and roster sizes. Nothing yet checks what a season of two leagues builds. The comment I am writing says such a season (1960-1969) plays each league's own schedule file. The risk is that the scheduler joins the leagues into one pool, or gives teams uneven game counts, and no current test would notice.

I will go through the dialog with Script_New_Game_Choice and Do_Dialog instead of calling the season setup directly, because a user takes that path. I run two years in a loop, 1962 and 1969, since their league sizes differ: 14 and 8 teams in 1962, 16 and 10 in 1969. For each year I clear the shown messages and require an empty Messages_After_Play, the right Year_Started, and exactly two leagues from Count_Leagues. A SCOPED_TRACE on the year, and on each team's full name, tells a failure where it happened.

Per team, first-listed plus second-listed games must be 14. To count each game once, I sum only Count_First_Listed_Games over all teams. That total must be 154 for 1962 and 182 for 1969, which is each league's teams times fourteen, halved. Week by week I take Get_Team_Week_Opponent, skip opponents that are not active teams (probably bye weeks), and check Count_Games_Against is at most 2. When the opponent's Get_Team_Conference differs from the team's, I append a line naming both teams and the week to a string. That string must come out empty, so a failure lists every crossing game, not just a count. I also bound Get_Season_Length at 18.

The test needs <utility> for std::pair in the year table, and the season calendar header, probably for Get_Season_Length. I still need to check that Get_Team_Conference really separates the two leagues in these years, and not conferences inside one league. If it does not, the crossing check would be wrong, so I will confirm it before relying on it. The season-input and installed-season checks changing alongside are separate data guards and do not affect this test.